With Orca, much of what the game shows is never spoken. When the game puts new text into the read-only text box on its own, such as a page of story or a battle result, Orca says nothing. Rows chosen in an unfocused list are announced out of order. After a message box closes, the window can be read out with text it is about to lose. The battle log also opens scrolled to the top instead of at its newest lines. Blind players need every new text the game marks spoken once, in order, after Orca has said where the focus is.

Right now MainWindow reports changes to assistive technology itself. renderText replaces the text box contents and fires a QAccessibleTextUpdateEvent covering the whole old and new text. renderList sets the current row and fires a Focus or Selection event, depending on whether the list has the focus. Both go through tellScreenReader, which also emits toldScreenReader. Orca does not speak a text update in a read-only box that the player did not cause. A Selection event on a list without the focus is either lost or spoken at the wrong time. So the reporting is there, but the player hears little or nothing useful.

The model already has an announcements vector for what the game marks as new. I want to speak each of those entries once, through something Orca reliably reads. I'll put this in a separate Narrator class so MainWindow only tells it what happened. That class holds tiny accessible objects: a notification inside a status bar, both 0x0. Setting the notification's name and showing it gets Orca to speak the text whole without moving the caret or the focus. I could keep firing hand-built events from MainWindow, but that is exactly what fails. The text box and the lists already report their own focus and current-row changes, so the explicit events go. tellScreenReader and the toldScreenReader signal go with them, and any test that listened to that signal will need rewriting.

Order matters. Orca speaks in the order it receives events, and the focus should come before new text. So render queues every announcement with say and clears ::window().announcements so none is spoken twice. It then runs renderFocus, and only after that calls narrator_->flush(). In renderList, when the rows of the list holding the game's focus are replaced, I call listReplaced after the rows are in and before setCurrentRow. Orca then presents the list with its count, and the row follows. The Narrator comment says our lists don't let Orca look up the row itself, so the row of a list that takes focus has to be told right after the focus.

Modal boxes are the awkward case. The desktop may give the window back before the game has drawn what follows the box. Any control taking focus then gets read with stale content. In modalOpening, only at the outermost level (modalDepth_ zero), I flush what waits so it is heard before the box. I also drop the controls' focus policies and set focusPending_ so the next drawing restores focus to the game's control. modalClosed restores the policies when the depth reaches zero again. flush waits while the window is inactive and runs on WindowActivate, so texts queued while a box was up come after Orca says where the player is.

Separately, the battle log should open at its newest lines. I'll add a caretAtEnd flag to the model and keep shownCaretAtEnd_ in the window. I move the cursor to the end only when the text is new, or when the flag has just turned on. That way a player reading the log isn't yanked to the end on every redraw. Removing the QAccessible includes and adding QTextCursor and narrator.h follow from this.

Tests should pin down several things. Each announcement is spoken once and the model's list is emptied. Speech waits for renderFocus and for the window to be active. Nested modal boxes only switch the focus policies at the outermost open and the last close. Replacing the rows of a focused list presents the list before its row, and an unfocused list stays quiet. The caret ends up at the end of the text only under the conditions above.